After printing to PDF, the hook that reports the printed files has to check whether the prompter is the windows' GUI one before it can offer "Open Folder". Any prompter should be asked the same way. Prompters that cannot open a folder should still show a plain OK message.

Right now installPrintedFilesHook builds the "Printed to PDF" message and then does a dynamic_cast of the Prompter to GuiPrompter. On a match it calls GuiPrompter::messageWithFolder with the folder of the first printed file. Otherwise it falls back to ui.message with MsgButtons::Ok. The cast ties this print code to the gui header and to one concrete prompter. That is the wrong direction of dependency, and every new caller would have to repeat the same branch.

I'd rather put messageWithFolder on Prompter itself as a virtual. Its default ignores the folder and calls message with MsgIcon and MsgButtons::Ok, which is the same fallback the hook has today. GuiPrompter's existing method then gets marked override. With that in place the hook makes one unconditional call and no longer includes gui/GuiPrompter.h. I still need to check that other prompter subclasses don't already declare a method with that name but a different signature. A test should pin down that a non-GUI prompter gets a single OK message with the same text and title.